Two tests need a Unix-domain socket as an example of a special file that is not a regular one. Each builds and binds that socket inline with identical setup code and copies the path with strcpy. The bind step should be shared test support so the two tests stop duplicating it.

Right now the StringList test and the command-line test each call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, assert the path fits in sun_path, strcpy it in and bind. Only one of them streams strerror on a bind failure. I want one helper in the test support, declared in its header, that returns the bound descriptor or -1 with errno set. The caller then asserts with strerror(errno) and closes the descriptor itself.

The helper cannot use ASSERT, so it has to signal failure through errno. A path too long for sun_path gets ENAMETOOLONG before any socket is opened. When bind fails, I save errno across close() so the caller still sees the real reason. I copy size()+1 bytes with memcpy, terminator included, instead of strcpy. Both tests drop their sys/socket.h and sys/un.h includes and call the helper. Their existing checks on the socket being refused as not a regular file stay as they are.